Every device job learns whether its port opened through a loose pair: a bool plus an error string. Each job then rebuilds a CannotOpen failure from those two values by hand. The session already knows the full outcome of the open, so the failure should arrive whole. Setup jobs, live, firmware, download and search jobs should all receive and report the same outcome, with nothing lost or reworded along the way.

Today DeviceJob::start takes portOpen and openError. When the port is closed, every job except SetupClockJob does the same thing: it builds JobOutcome::fail(CannotOpen, openError) and finishes. That repetition fixes the code to CannotOpen, whatever the session actually found. SetupClockJob ignores the string entirely and keeps only the bool. LoggerSearch has the same pair in opened(). I am changing the base signature to take a single const Outcome& instead, and the three setup job declarations in this header have to follow, since they override it. The implementations then test open.ok() and store the outcome as it is. SetupClockJob sets m_portOpen to open.ok().

I prefer passing the outcome over keeping the bool and adding a code parameter. That way the caller owns how the failure is described, and each job only forwards it. The caller sites that invoke start and opened still need a look to make sure they pass the real open result. The same goes for the model-typed constructors changing alongside. A test should pin down that a failed open reaches a job's outcome unchanged, both the code and the message. It should also confirm that SetupClockJob still schedules its tick when the open fails.